The stereo sidechain EQ can only filter a block in place, so the engine has to make a second pass over the buffer to feed the filtered samples to its detector stages. I want a stereo entry point that reads the left and right inputs without modifying them and hands each filtered stereo sample, with its index, to a caller-supplied callable as soon as it is computed. Every sample must arrive exactly once and in order, bit-identical to running each channel alone through the one-channel path. Filter state must carry across blocks of any length, including one-sample blocks.

Today the two-channel branch of `processInPlace` calls a private `processStereo` template, instantiated on `secondStagesPass` and `allPass`. It broadcasts each stage's coefficients across every lane of a four-float vector and loads the two channels' states into the first two lanes. It runs the biquad cascade per sample, writes the result back into `left` and `right`, and finally stores the states and calls `snapToZero`. That write-back is the only output. So the engine's detector stages have to read the buffer again afterwards, and the sample is already out of registers by then.

I want the per-sample result to go to a sink instead of a fixed store. I'll pull the loop into one core, `runStereo`, which takes the read pointers, the sample count, `secondStagesBypassed`, `allPass` and a store callable, and calls the store with the index and a `StereoSample`. `processInPlace` then passes a small lambda that writes lane 0 to `left[i]` and lane 1 to `right[i]`. A public `processStereo` takes const input pointers and a sink, and returns the sink so callers such as the test can read back what it gathered. Both paths share one arithmetic core, so they cannot drift apart, and the existing bit-for-bit comparison against the framework chain still covers the in-place route. A `std::function` or virtual sink would add an indirect call on every sample. Keeping the in-place path and reading the buffer later is the cost I am trying to remove. Because the sink is a template parameter, the core and `StereoSample` probably need to live in the header; I still need to check how the header is laid out.

The cases to keep in mind are the dispatch between all-pass, second-stages-bypassed and normal modes, which the old code chose at compile time. I need to keep that branch out of the inner loop, or at least confirm it stays cheap. The sink must be called exactly once per index in increasing order. State handling, write-back and `snapToZero`, must still run after the loop so that short blocks carry state correctly.

The test should be parameterised on the mixing flag. It runs a sequence of odd lengths: ones, twos, single digits, 64 and 511. Each block is compared against two single-channel instances, asserting exact float equality, correct order and a final count equal to the block length.